The spine query by distance hangs on an infinite or absurdly large distance: it walks the endless road one segment at a time and never returns. Any such distance should get an answer at once, and the spine, the network graph and the road window should all read it the same way.

Today spine_point folds only negative and NaN distances to 0. Infinity and huge finite values turn into a saturated segment index for segment_at. Past what the process-wide SpineSums hold, that lookup probably integrates segment by segment. NetworkGraph::spine_point and window_first_segment use the same fold, so they share the problem. I could cap the index inside segment_at, but the window and graph code take the index straight from the distance, so I clamp the distance itself. I do this in one shared helper in the header that all three call. It treats infinity like NaN, as 0, and holds a finite distance past the reach at the reach. The reach is tied to the depth of the running sums. process_sums is then sized to that depth, so every clamped query stays inside them.

Tests should check these cases. An infinite distance gives the origin. Anything past the reach, up to the largest double, equals the point at the reach. The start of the last summed segment matches segment_at. The graph's answer for a huge distance matches the plain spine's, byte for byte. The window test's old saturated expectations (UINT64_MAX minus 28) change, and the window around infinity equals the window at 0.